Pushing or pulling one chunk on a secretstream from Python copies the data far more often than it needs to. A message is copied out of the caller's buffer, encrypted into a separate native buffer, then copied again into the returned bytes. Pulling does the same in reverse, with the plaintext passing through an intermediate native buffer before it reaches Python. For large chunks this multiplies peak memory and leaves extra plaintext copies to clean up. Each call should make a single copy of its input into the object it returns. Any plaintext in that object must be zeroed when the call fails.

Today `push_push` runs `extract_bytes_like` to copy the message and the ad into `ZeroizingBuffer`s. It calls `PushStream::push`, which returns a freshly allocated `stream::Output`, and then `PyBytes_FromStringAndSize` copies that output into the result. `pull_pull` follows the same pattern. It copies the chunk into a `ZeroizingBuffer` and gets back a `stream::Pulled` whose `plaintext` Output holds the decrypted bytes. It then copies those bytes into a new bytes object. So a chunk of N bytes lives in memory about three times at once. On the pull side the plaintext sits in a native buffer and in the bytes object at the same time.

The stream layer now lets the caller supply the destination. `stream_push` can write into an `out` span of exactly message size plus `stream::ABYTES`, with the message allowed to sit at `out[1..]` and be encrypted in place. `stream_pull` takes a `ChunkParts` (the chunk size, the first byte, the ciphertext span and a MAC pointer) and decrypts into a `plaintext` span that may be the very buffer holding the ciphertext. `PushStream::push` becomes a `Status` that fills a `chunk` span. `PullStream::pull` becomes a `Result<std::uint8_t>` that returns the received tag. In the binding I allocate the result bytes object first with a null source, copy the message straight into bytes 1 to mlen of it, and let push encrypt there. For pull I copy the ciphertext straight into the result bytes. The tag byte and the 16-byte MAC go into a small `ZeroizingBuffer frame` of `ABYTES` bytes. `plaintext_len` gives the result size and yields 0 for a chunk shorter than `ABYTES`.

I could have kept the older `stream_pull` and `stream_push` overloads that build an Output and called them from the binding. That would keep the extra buffer, which is exactly what I want gone. The overloads remain for contiguous callers. For copying I take a fresh `PyObject_GetBuffer` with `PyBUF_FULL_RO` and copy an offset range. `BufferView::acquire` still holds its export, so the length cannot change in between, and I check the bound anyway and raise BufferError "buffer changed size" if it fails. Non-contiguous exporters get flattened once with `PyBuffer_ToContiguous` into a `ZeroizingBuffer` before the range is taken.

Failure paths now matter in a new way. Plaintext is written into a bytes object before the ad is converted and before the native call can fail. A bad ad type, a lock or finished error, or an OpenFailed result must not leave readable plaintext in a buffer that is merely decref'd. A small RAII guard zeroes the span unless `done()` is called after success. On push the message region has become ciphertext by then. On pull the region is decrypted only after the MAC matched. A short pull chunk copies nothing and leaves `parts.first` at 0, and `stream_pull` then reports OpenFailed. Argument checks still run message first and ad second, though the output allocation now comes between them.

On the Python side, `PyTuple_Pack` takes its own references, so the `PyRef` for `out` can drop its reference normally. `out.release()` hands the push result over. The C++ tests also need to follow the new signatures. They need `push_chunk` and `pull_chunk` helpers, and the keystream-limit test has to pass an output span of `MESSAGE_BYTES_MAX + 1 + ABYTES` bytes. That test should keep showing that the fault comes before the output or the state is touched.

The tests should pin down a few things. In-place push must reproduce the known libsodium chunks byte for byte, and in-place pull must recover the messages. From Python I would round-trip through strided memoryviews, empty messages, and ad=None against an omitted ad. I would also check that a tampered or short chunk raises without ending the stream, and that a wrong-typed ad after a valid message raises a TypeError.